When the block-start search walks backwards over a header field line that has one or two stray non-text bytes in it, it stops at the first such byte. The forward line reader accepts that same line as header text. The block's start is then misplaced. Looking back should treat such a line the same way the forward reader does.

FindBlockStart steps back byte by byte from contentEnd until it meets '\n'. At the first byte that fails IsTextByte it sets cutByNonText and breaks. The forward path is more lenient. ReadLine with header rules does not call a "Name:" line binary if HoldsStrayBytesOnly holds for it, so the two directions disagree on lines like "To: a\ab". I want a helper that looks at the whole line ending at `end` and applies the same rule. It first searches back for the line break, within kMaxHeaderLine bytes. Then it requires HeaderNameLength > 0 and HoldsStrayBytesOnly. FindBlockStart consults this helper before cutting. I won't loosen IsTextByte itself, because that would accept stray bytes everywhere, not only on field lines.

One edge case is a line with no '\n' in front of it, whether at the buffer start or beyond kMaxHeaderLine. There the line's start is unknown, so the helper returns false. The test should reuse the stray-byte table. It puts a line "X: y\r\n" in front of each row's text and checks that the backward answer equals !binaryByHeaderRules. It should also pin down the false result when no line break precedes the line.